When Kelvane is started with an argument it does not recognise, such as a mistyped option, the user gets no feedback at all. It should tell them, on standard error, which argument it is ignoring, and suggest the intended option when one is close. The help text should also say that unrecognised arguments are ignored.

The command-line texts file builds the help and version strings. The help lists --auto-recompress, --help and --version, but nothing says what happens to other arguments. There is also no text for reporting one. A typo like "--auto-recompres" is probably treated as a plain launch today, so a cron job could quietly open a window or do nothing useful, and the user has no clue why. I'll add a line to the help saying that any other argument is printed to standard error and ignored. I'll also add a function, unrecognisedArgumentText, that names the argument in 「」 and ends with a newline. For the suggestion I reuse RunMode::likelyMeant rather than writing a second matcher here, so the list of known flags lives in one place.

If likelyMeant returns nothing, the message has no parenthetical. The caller that parses arguments still needs to write this text to stderr and keep going instead of failing. Tests should check three things: an argument with no close match gives a message with no hint, a near-miss gives the hint naming the intended flag, and the text ends with "\n".